When I close the optimizer window during a run, it vanishes at once. The run is stopped in the background, but I never see where it stopped or what it converted. Closing should instead keep the window open while the images in hand finish, show that it is stopping, and close once the log records the end. There is also no quit shortcut such as Ctrl+Q.

Right now closeEvent calls runController_.requestStop() and accepts the event, so the window disappears immediately. The destructor then waits for the files in hand, and the comment speaks of a single file in hand, though the run may have several. The user gets no feedback during those seconds and never sees the final log. My plan is to ignore the close while isRunning_ is true and set a new isStopping_ flag that the view exposes. Then I request the stop once and resync the UI, so runFigures() can say it is stopping after the images in hand. A repeated close while already stopping only ignores the event again. When the run ends, finishRun clears the flag and emits its signals, and if the view was stopping it calls close() itself. By then isRunning_ is false, so that close is accepted. I keep the destructor's stop-and-wait for quits that bypass closeEvent and update its comment to the plural. I also add a QShortcut bound to the platform's Quit keys that calls close(). Because the offscreen platform names no Quit keys, it falls back to Ctrl+Q.

For the test, ScriptedEngine needs the stopped worker to wait for one more release after it sees the stop. That way a test can observe the window still open with isStopping() true and the stopping text showing. After that release, the test checks that the log holds the ending and that the window has closed.